The parallel streaming scheduler sizes its memory budget from the results it expects, but it ignores the working copy that each running task holds of the document it is processing. A synthesis, for example, keeps the lists its result is copied from until the copy is finished. Under a tight budget the real peak can therefore run past the limit by roughly one document's worth per running task. The budget should count that working memory as well, so the bound it promises holds in practice. The test hook that reports launch costs should report the fuller cost.

Today stream_parallel launches a range of documents only if the range's cost, added to in_flight, stays under the limit. The exception is when nothing is in flight, in which case a task always launches. The cost is the sum of cost_of(d) over the documents the task covers, where each cost_of(d) estimates a result from the document's length and the largest result-to-document ratio seen so far. For each document, reserved[d] records its estimate, and when that document's answer arrives, the estimate is swapped for the answer's real byte count. That accounts for results being built or waiting in reorder. It does not account for the input side. While a task works on a document it also holds a working copy whose size scales with the same length, and that copy lives until the result has been produced from it. With several tasks in flight, the true footprint exceeds in_flight by about one document's estimate per task.

A task processes its documents one at a time, so at any moment it holds only one working copy. Charging a working copy for every document would overcount badly. Charging the largest one bounds the task's peak. At launch I want to add one extra estimate, the maximum cost_of(d) across the covered documents, and fold it into cost. The break check and the Hooks::launched report then both see it, and in_flight grows by it. I reuse cost_of, the existing estimate, instead of inventing a separate ratio for inputs. That keeps it one factor, calibrated the same way. It overstates somewhat for documents whose results are large compared with their inputs, but it stays simple and errs toward staying under the limit.

Release timing matters. The working copy has to stay reserved until the task is finished, not just until its first answer. Every answer releases its document's reserved entry, so I add a parallel vector, working, and set working[cover - 1] = widest at launch. When answer i arrives, the release becomes reserved[i] plus working[i], which only matters for the task's last document. The order of answers within a task probably follows the document order, so the last document's answer is the task's final one. I should confirm that against how spawn emits answers. The existing in_flight - min(in_flight, released) pattern guards against underflow, and saturating_add covers overflow, including adding widest to an already saturated cost.

There are a few edge cases. An uncalibrated launch covers a single document, so its cost doubles: that document's estimate plus its working copy. The first launch with in_flight at zero still goes ahead whatever the limit, so one huge document cannot stall progress. When a range is split and launched again, working[cover - 1] for the new cover is written fresh. The header comment and the Hooks comment should say that cost now includes the working copy.

Tests that fake results should pin several things. The launched cost should equal the sum of the estimates plus the largest estimate. in_flight should fall back to the sum of the delivered sizes only after the last answer of each task. A budget that previously let two tasks run together should now hold back the second when the extra copy pushes it over. Existing tests that assert exact costs will need updating.